The test helper that waits for a number of delivered records keeps the waiting thread busy the whole time it waits. A reader that keeps polling the delivery counter disturbs the engine thread it is measuring. That skews what the engine is charged for in throughput-style tests. The wait should stay cheap for the engine while still finishing within its deadline.

WaitDelivered in CountingSpi loops on delivered.load with acquire ordering. It calls std::this_thread::yield between checks and gives up after a 20 s deadline. Yield barely pauses, so the loop is in effect a spin. Every time it reads the counter, the cache line holding delivered probably moves to the reader's core. The engine thread then has to pull it back at its next increment. That happens on every record, and the cost lands on the engine, not on the test. A condition variable like the one WaitFlag uses would need the callback to lock and notify per record. That is probably the same kind of overhead moved somewhere else.

So I sleep a fixed 100 us between polls instead. The reader then touches the line rarely, and the extra latency, at most about one interval, is small next to the 20 s limit. The deadline check and the acquire load stay as they are. I am also rewriting the comment so nobody "fixes" this back into a spin.